The calendar's gesture handling identifies mouse buttons by private integer codes (1 left, 2 right, 4 middle). Every caller has to translate Qt's buttons into these codes, and the numbers are easy to misread. The gesture interface should speak Qt's own mouse button types directly.

Right now CalendarGesture::press takes an int button and move takes an int mask. The surface translates Qt::MouseButtons into those numbers with a small helper, and the header comment documents the mapping. Inside the gesture the checks read like button == 1, button != 2 and buttons != 0. That numbering is a private duplicate of Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. It forces a translation step at every entry point, and a 2 can't be read as "right" without looking up the comment. I'll make press take Qt::MouseButton and move take Qt::MouseButtons, and compare against the Qt enumerators. Then the comment mapping numbers to buttons can go.

One subtlety is that the old mask only ever carried left, right and middle. So move's equality tests, such as buttons == Qt::LeftButton, must not see extra buttons. The surface probably needs to mask incoming buttons to those three so that behaviour stays the same. The private mousePress and mouseMove signatures change in step with this. A test should pin that a right press yields the menu step. It should also pin that left-drag selection and auto-scroll still fire. Finally, it should pin that left plus an unrelated extra button behaves as plain left.